The list-naming helpers sit in the scan namespace, and some of them are reached without any qualification. These are the name-part selectors, the list-name composer, and the routine that splits a path into its parts. List naming is not scanning, and the GUI and command-line tools should not depend on scan internals to name a list. The naming pieces need a home of their own, and every caller should name it explicitly.

Right now NameParts::FillFrom walks four line edits, each paired with a selector: scan::kNameNetwork, kNameLabel, kNameDirectories and kNameSerial. For an absolute path it calls NamePartsSx with no qualification and puts each resulting part into its field. ComposedName builds the name through scan::ComposeListName from the four texts and the three separator captions. NameFrom calls NamePartsSx with scan::kNameAll. The unqualified calls to NamePartsSx probably resolve through a using-declaration or the global namespace, which hides where the function actually lives. The naming code has really grown into its own layer: the other callers also use serial-number text, base settings, list file names and the same-names message. It belongs in a lists namespace, with file-system queries under fs and shared helpers under support.

I am not adding aliases in scan. I am qualifying every use as lists:: so the dependency is visible, and the build breaks wherever an old spelling is left behind. That also means the other callers have to change: the volume and names commands, the scan command's list naming, and run checking's use of ListHeld, FolderProblem and ListsHoldSomething. This file's behaviour has to stay the same, with the same selectors, the same IsAbsolute guard, and an empty part for relative paths. The existing naming tests should keep passing unchanged apart from their qualifiers. A test should still pin down that the composed name and the single-part outputs for a known absolute path do not move.